Saved charts don't look like the chart in the window. A PNG always gets a plain white background, whatever colour the chart shows on screen. An SVG gets no background at all, so it takes on whatever is behind it in the viewer, and its sizes may not match the window's pixels either. Both formats should carry the chart's own background and proportions, as shown on screen.

Right now chartBytes fills the PNG image with Qt::white before it calls paintChart, and paintChart renders chart1_ straight onto the painter. The SVG path does no fill, so its background stays transparent. The white fill is also wrong whenever the chart viewport's palette uses another colour. The cleaner fix is to paint the background once, inside paintChart, using the viewport palette's colour for its backgroundRole and filling exactly the target rectangle the chart is rendered into. Then PNG and SVG agree, and the white fill can go. One side effect: the ARGB image is no longer pre-filled. So the fill must cover the whole image, which holds only if the exported size matches the viewport rect. If that colour had alpha, uninitialised pixels could show through, so I should check how that size is computed.

For SVG I also set the generator's resolution to 96, so one window pixel maps to one CSS pixel. Otherwise the default resolution probably scales text and pen widths differently from the viewBox. A test should check that an exported chart's corner pixel equals the viewport's background colour rather than white or transparent. The export-flow test cases probably also need a look.